The DC-only JPEG decoder used for 1/8-scale pictures does not match libjpeg's 1/8 output on 4:2:0 files. It repeats each chroma block's DC over the luma blocks it covers. libjpeg instead rebuilds each chroma block from some of its AC coefficients as well. Because of this the reader sends every 4:2:0 baseline file, which is most photographs, to libjpeg. The decoder should produce exactly libjpeg's 1/8 result at 4:2:0 too, including odd sizes, restart intervals and 16-bit quantization tables, so that those files can take the fast path.

Today every block goes through DecodeBlock. It decodes the DC difference, walks over the AC symbols without computing them, and writes DC * q0 / 8 + 128 as a single pixel. Only the first quantization value is kept per table (quant_ is a std::array<int, 4>). At 4:2:0 a chroma plane has one pixel per chroma block, and the colour conversion repeats it across the 2 x 2 luma pixels it covers, using components_[0].h and v. libjpeg's 1/8 scale does not upsample chroma at 4:2:0. It runs its 2 x 2 reduced IDCT on each chroma block, so the chroma already comes out at luma resolution. That IDCT reads rows and columns 0, 1, 3, 5 and 7 of the dequantized block. The DC alone therefore cannot reproduce libjpeg's output. This is why the reader currently excludes the chromaBothWays case.

My plan is to decode chroma in full at 4:2:0 only. Luma, and chroma in the other layouts, keep the DC-only path, which is where the speed comes from. For chroma I will add a DecodeBlock2x2 that decodes every AC value. It maps zigzag positions through a natural-order table and keeps only the 25 coefficients the 2 x 2 IDCT reads, each multiplied by its quantizer. It then runs an Idct2x2 that follows libjpeg's fixed-point arithmetic exactly: 13 fraction bits, two extra bits between the passes, the same four odd-part constants, the same rounding shifts, and the result clamped to -512..512 before the +128 and the range limit. A float IDCT or a simpler DC-plus-first-AC approximation would drift by a level now and then. The goal is bit-exact output, so copying libjpeg's constants is the only sound choice. I will use 64-bit intermediates so that 16-bit quantizers times large coefficients cannot overflow.

This needs the full quantization table. quant_ becomes four arrays of 64 uint16 values, converted from zigzag to natural order when the DQT segment is read, for both 8-bit and 16-bit precision. Slot then carries a pointer to its table and a `full` flag. The existing DC path takes quant[0], which is still the DC quantizer because natural position 0 is zigzag position 0. The natural-order table gets 16 extra entries of 63 past 64. libjpeg does the same, so that a run overshooting the block in damaged data stays in bounds instead of indexing past the table. Such data is not rejected for the overshoot; the AC loop simply ends there. Only the 25 used positions are zeroed before the AC loop, since the IDCT reads no others.

The layout also changes. chroma2x2_ is set when there are three components and hMax and vMax are both 2. In that case the chroma planes are allocated at twice the width and twice the height, and each chroma block writes its 2 x 2 pixels at (2*my, 2*mx). The colour conversion then has to treat the chroma as 1 x 1 against luma, so hy and vy become 1 in that case. Odd picture sizes need no special handling, because the planes cover whole MCUs and the conversion crops.

Other places must follow. The reader's 1/8 path should drop its chromaBothWays exclusion and its comment. The header comment should now say the output equals libjpeg's 1/8 on every file the decoder takes. The luma-only description of the AC skipping needs a small rewording.

The tests should no longer mark the 4:2:0 synthetic cases as neutral. They should require an exact match, with a largest difference of 0, against libjpeg's 1/8 for all sampling layouts, odd sizes and restart intervals. On the photographs, hopper_16bit_qtables.jpg among them, both the decoder and the reader's path should match libjpeg exactly and stay within a few levels of the full picture's block means.